The data for the test of the built-in name lists is harder to read than it should be. Each of the three "in both lists" rows, for surnames, given names and full names, writes out the same chain of splitting both lists, counting by a field, taking the keys and intersecting them. This chain needs its own helper functions and extra headers. I want each row to name only the field it checks and its expected figure, so that a reader sees at once what is being compared. The figures themselves must stay exactly as they are: 94, 0 and 0.

Today the data function builds `male` and `female` by calling `split` on each built-in list. Each row then calls `countsOf` on both lists for one field. It passes the results through `keysOf`, which copies a map's keys into a `std::set`. `sharedCount` then runs `std::set_intersection` into a vector and returns that vector's size. The set copy and the intersection are only there to count overlapping keys. `countsOf` already returns a `std::map<std::string, int>`, which is keyed and unique, so nothing extra needs building.

I plan to make `sharedCount` a template over the field, in the same style as `sortedBy`. Inside it, I count the male map's entries whose key the female map `contains`. `std::count_if` returns a signed count, which converts cleanly to `qint64`. That lets me delete `keysOf` along with the `<set>` and `<numeric>` includes. `<algorithm>` stays, since `count_if` comes from there. I considered keeping the set-based intersection and only wrapping the call sites. That would keep a helper whose sole job is to copy keys, and a lookup into the existing map gives the same count more simply. Because map keys are unique, counting male keys present in the female map gives the same number the set intersection did. Duplicate names inside one list cannot inflate the result. `map::contains` needs C++20; the structured bindings in `maxCount` only show the code is already at C++17, but I should still confirm the project's language standard allows it. The helper splits each built-in list again for every row, which costs little in a test.

The test should keep pinning the exact figures: 94 shared surnames, and 0 for given names and for full names. Those are the real check that the rewrite kept the meaning of the count. The row names stay the same, so any existing output comparisons still match.